Page ranges on raw jobs go wrong for PDFs that have been saved again. When an incremental update drops a page under a new page tree, the count still seems to include the old tree's pages, so a range of only the dropped page sends the whole file instead of failing. The count should follow the tree named by the last trailer's catalog. Page-tree words inside strings or past a stream's real length must not count, and a tree that loops must not hang the count. Text memos starting with a blank line and "%!" should still be counted by form feeds.

The PDF counter in raw pages scans object bodies with its own small lexer: skip_space, value_end, whole_number and top_keys over a dictionary's top level, with kMaxNesting limiting recursion. The test comment says a PDF's pages are its page tree's wherever its objects lie, and the hand-written case "an update that keeps one page" passes because the updated tree reuses object number 2. An update that builds a tree under a new number and a new catalog is a different case. The range test says that, for a file past the size read at once, "a count taken before its end is not its count", so the count probably comes from what is found early rather than from the last revision. I still need to check how the current code picks its root before I rely on that.

The fix is to start from the last trailer's /Root, follow its /Pages, and walk /Kids through the latest definition of each object number. This is better than tuning the scan that finds page-like objects: any heuristic that counts "/Type /Page" or trusts the largest /Count is fooled by a dropped page that is still present, and by forged words. I plan to move the lexer into engine/input/pdf_lexer.h and reuse entry, reference, value_end and the rest from there, so raw pages and input share one reading of PDF syntax. Kids references gathered across all nodes get a bound, kMaxKids, as nodes already have kMaxNodes.

There are several edge cases. Tree words inside a literal string such as /Title (...) must be skipped as part of the string, so object boundaries need to be found by lexing and not by searching for "obj". A stream whose /Length stops short of its data must not let a forged "endobj 2 0 obj" after the data redefine the real tree. The forged text names both a larger tree and a smaller one under the real number, so an error in either direction shows. pdftocairo writes /Length as an indirect reference, so the length needs resolving before the stream can be skipped. A node that lists its own parent among its kids has to be caught with a visited set (hence unordered_set). When a loop is found, the count falls back to how it was counted before trees were read. For the loop case that gives 3. Encrypted object streams still leave the count untold.

The memo cases, a text starting "\n%!important" with and without a form feed, expect 1 and 2. They probably guard against treating a late "%!" as PostScript. I should check that the language detection keeps its current behaviour for them.

In the test, pdftocairo joins gs and qpdf as required tools. A new test support helper, with_pages_dropped in tests/support/pdf_revisions.h, appends an update that drops one page under a new tree. For each of gs.pdf, objstm.pdf, linear.pdf and cairo.pdf the test first checks with qpdf --show-npages that a reader sees 4 pages, so the fixture itself is known good, then expects 4 from the counter. The cairo file alone must still count 5.

Other tests change as well. The range-run test gets a hand-written PDF padded past 256 KB with a trailing update that keeps two pages, so a range of the third page sends nothing. The printer road test adds dropped.pdf made from gs.pdf. It computes whether each range holds a page from the file's own count, and expects "job contains N pages" with N taken from that count instead of a fixed 3.